The command-line tests currently go through a separate parse result that also reports help and version flags. They pin a `-version` switch and depend on the version header. What should be pinned is the two answers the application itself gets from its arguments: which image to open, and whether it was started for automation. The check that runs the program without a display should still confirm two things. First, `--help` works without a display. Second, an automation start fails with exactly one line saying no display could be opened. The tests should cover the same argument spellings, with less machinery.

Today `commandLine` feeds each row to `CommandLine::parse` and compares the `image` and `automation` fields. It also asserts that `help` and `version` stay false. `programWithoutADisplay` builds a lambda that starts a fresh `QProcess` for each of three invocations: `--help`, `-version -Automation` and `/Automation`. It checks stdout and stderr separately, and the version run compares against `DISKWRIGHT_VERSION`, which is why `DiskwrightVersion.h` is included. That makes the test a test of a parse struct and a version switch, not of the two questions the app actually asks of its arguments.

I want the data-driven test to call `CDiskwrightApp::imageArgument` and `CDiskwrightApp::IsAutomationStart` directly, and I'll rename it `imageArgument` to match. Expanding the struct test further is the other route, but it keeps the assertions coupled to fields the app doesn't act on here. The help/version assertions drop out with it, and so do the version run and the version header include. I'll keep `--help` in the display test, since that is the promise users rely on when there is no display.

The rows need to cover the same spellings more compactly:
- No arguments, and a single path.
- First path wins.
- Dash options such as `-style` and `-x` are skipped without becoming the image. Odd forms such as `--x=1` and `-?x` are skipped alongside `-Automation`, giving an empty image and true.
- `/Embedding`, `/Automation`, `/Unregserver` and `/Regserver` mixed before `b.dsk` give `b.dsk` and automation true. A lone `/Embedding` or `/Automation` gives an empty image and true.
- `-automation` in lower case after a path still counts, as does `-Embedding`.
- `/Unregserver` with `-Regserver` is neither an image nor automation.

Two rows guard the path side. `/embedding` in lower case with a slash is a path. `/Automation/x.dsk` is a folder that happens to share a word's name.

For the display test I'll reuse one `QProcess` across a loop over `--help` and `/Automation`. I'll read stdout and stderr together into one string. A leading dash marks the help run:
- The help run must exit 0 and start with "Usage: diskwright".
- The automation run must exit 1, start with "diskwright: no display could be opened (", and contain exactly one newline.

Merging the streams loses the check of which stream each message went to. That is acceptable here, because the prefix identifies the message and the one-line rule still holds for the error. `QT_QPA_PLATFORM` is forced to xcb with `DISPLAY` pointing at `:4711`, so removing `WAYLAND_DISPLAY` is probably redundant and I'll drop it. I should still confirm this on a Wayland session before relying on it.

I'll check that nothing else in this file still needs `DiskwrightVersion.h` or `CommandLine`. Whether `CommandLine` and the version switch remain elsewhere in the program needs a separate look; this test simply stops asserting them. The tests that follow, starting with `commandLineImageOpensReadWrite`, keep their behaviour. Tests in some other files are being trimmed in the same spirit, but that doesn't bear on this file.

The test must pin down several things:
- The first non-switch argument is the image.
- Only the exact-case slash words and the dash words in any case are recognised.
- Registration words never signal automation.
- A slash path that begins with a word's name stays a path.
- Without a display, help succeeds and an automation start fails with a single explanatory line.